The fuzz harness that programs a board and runs it only skips programs whose input element count is zero or above a limit. Programs with huge outputs or large learn memory still run, and they are very slow. That turns slowness into fuzzer timeouts that look like bugs. I want such inputs skipped, so that only real failures are reported.

Right now LLVMFuzzerTestOneInput programs the board, either through program_external at 0x1000 or through program. It builds a ProgramInfo and skips the input only when input_elements() is 0 or greater than 1<<16. After that it creates a uint8 Dense frame, sets up two frames and calls prepare_run(2, true). A run produces every output element, so a program with an enormous output count, or a board with a very large learn memory, takes a long time to run. That is slow, not wrong, but the fuzzer still reports it as a timeout.

I will use the same 1<<16 cap for output_elements() and for board->learn_mem_size(), and add both to the existing continue condition. That keeps a single threshold in one place. learn_mem_size() is read after programming, so it reflects this program. Values at exactly 1<<16 still run, because the comparison is strict. A regression input with a large output count should now be skipped quickly instead of timing out.